Reading and writing configuration files is slower and more brittle than it should be. Every stored setting is looked up by its window and a name string: each access builds a key and searches a hash, and each written setting rebuilds its section name, such as "PBED" or "PFCH", from its pieces. A misspelled name only fails at run time. The file code should address settings by a fixed identity so the lookup cost goes away. The written files must stay byte for byte the same in sections, keys and values, and reading must still fall back to the current values.

Today this file goes through stored kinds in a fixed order, and for each one asks the Settings object for its controlOrder(window, kind). It then reads or writes through value, setValue, isOn and setOn, all keyed by window plus name string. Inside Settings that means building a key like "PB.name" and doing a hash lookup, or throwing a TabulixError for an unknown name. writeSetting also asks Settings for the kind by name and then builds the section with windowPrefix plus kindSuffix, a fresh string concatenation for every setting written. Settings itself is moving to an indexed value list built from settingDefinitions, with SettingId, settingsOf, nameOf and definitionOf in a shared ids header, so this file should switch to those instead of the string API.

I iterate settingsOf(window, kind) rather than controlOrder. That keeps the order in which settings are read and written the same, assuming settingsOf follows definition order within a window and kind, which it probably does but should be checked. writeSetting takes just a SettingId and pulls window and kind from definitionOf, so it can no longer disagree with the table. I could keep calling windowPrefix plus kindSuffix per call. But because every written setting needs its section, I cache all section names once in a static nested array indexed by window and kind, and return a const reference. That indexing relies on the enum values being dense and starting at zero. It also relies on storedKinds listing every SettingKind. Both are true of the current enums, and allSettingsWindows covers every window.

On reading, switches come back through readFlag. The typed setOn needs a handle, so with a bare id I call setValue with "1" or "0" myself. I have to check that setValue(SettingId) still runs the radio-group logic and emits the changed signal the way setOn did. Otherwise, reading a file that turns one radio button on could leave a sibling on. The name passed to readFlag and readText comes from nameOf, which must match the old definition names exactly.

Tests should pin down a round trip: write a default Settings, read it back, and check that every section and key and the order of entries are unchanged. They should also check that a file missing keys keeps the current values, that switches stay normalised to "1"/"0", and that guardQuotes is still applied to text and choice values only.